Calibration currently accepts results whose A- and C-weighted corrections for the same octave band disagree wildly. For example, if the filters' start-up transient is kept as a room second, the 125 Hz band can come out at +20.5 dB(A) against −16.3 dB(C). Each value is inside the existing 40 dB limit, so the calibration is stored even though it is wrong. Such a calibration should be refused, naming the band and the A-minus-C difference. The allowance must follow what the two weightings can really explain at each band's frequency.

Separately, the room and console clipping faults need a readable description.

Today CalibrationCheck::of checks four things, in order: every vector is complete, the room step has sound, the console step has sound, and no band correction of the three weightings exceeds largestBandCorrectionDb or is not a number. Nothing compares the A and C corrections of a band with each other. Within one octave band, both corrections compare the same sound at two places. They can only differ where the band's content shifted between the steps towards frequencies the weightings treat differently. So a large, opposite-signed pair is the symptom of a corrupted room second, and it slips through.

A single flat limit will not work, because A minus C falls steeply below 1 kHz. A limit loose enough for 125 Hz would wave through nonsense at 16 kHz. A limit tight enough for 16 kHz would refuse honest low-band results. Instead, weightingDifferenceBoundDb(band) computes the range of A minus C over the band, widened by an octave on each side, and adds a 6 dB margin. The widening covers a strong tone just outside the band leaking through the octave filter. The margin covers the loudest room seconds being chosen separately for each weighting. Computing A minus C from its two distinguishing poles (107.7 and 737.9 Hz) is enough, since the constant terms cancel in a difference. The comparison is written as a negation of "within the bound", so a NaN also counts as a fault. The check runs last and reports the first offending band, with the signed A-minus-C difference stored in correction.

description() has to handle the new WeightingsDisagree fault, plus RoomClipped and ConsoleClipped, which the level module sets. Tests should pin down these cases:
- 125 Hz at +20.5/−16.3 is refused at band 2.
- 24 dB apart at 125 Hz passes.
- 7 dB apart at 16 kHz is refused at band 9.
- 5.8 dB apart at 16 kHz passes.
- correction equals A minus C.